The selection tests check the rule that flags a first frame as possibly left over from an earlier run, but they never probe its exact edge. A frame is in doubt only when its step to the next frame is longer than twice the run's interval plus a 2 s clock allowance. Nothing catches a regression that makes the comparison inclusive or drops the allowance. I want cases just at and just past that edge, for a seconds interval and a minutes interval, with the exact messages users see.

The existing SelectionCase entries cover a first frame written 5 min before TimeLapse_002.BMP in a 5 s run. That is far from the threshold, so it says nothing about where the threshold sits. The rule is that a step counts as doubtful once it is longer than twice the interval plus 2 s. An off-by-one in the comparison, or a lost allowance, would still pass today.

I'm adding four cases in pairs. In the 5 s run, a first frame 12 s before frame 2 is exactly twice the interval plus the allowance. It should produce the plain "Using 10 frames…" summary with nothing kept in doubt. At 13 s the frame is kept, index 1 is listed, and the message says "written 13 s before… 5 s apart." The second pair uses a 10 min interval, passed through the fourth field of the frame spec, which I read as the run's interval. With 20 min plus 2 s there is no doubt; with 20 min plus 3 s the frame is in doubt. The message there reads "20 min before… 10 min apart", which also pins how such a step is rendered at minute scale.

Testing a minutes interval matters because the allowance is a fixed 2 s. The edge sits 2 s past twenty minutes, not at a rounded value, and a rule that scaled or rounded the allowance would fail there. These are test entries only. I expect no change to the selection logic, but the cases will show whether it already matches the stated rule.